When a camera shoots RAW+JPEG, each shot leaves two files in the same folder with the same stem, for example IMG_1.CR2 and IMG_1.JPG. Today the analyzer sends both to the model. Decoding the raw is slow, and the two files can come back with different names, which splits a pair that belongs together.

A raw that has its JPEG or HEIC beside it should take the name the model gave that picture. The model should see only the picture. If the picture's analysis fails, the raw should still be analyzed on its own. Users should be able to turn this pairing off in settings.

Right now `analyze_files` runs one pool of workers over every index in `files`. A shared `next` counter hands out files, each worker calls `analyze_file` and bumps `done` under the mutex, and the first exception is stored and rethrown after the join. There are `gate.capacity() + 1` workers, with the extra one there so a file's pictures are ready when a model slot frees. Nothing ties a raw to its sibling picture, so a CR2 and its JPG are each decoded and sent to the model separately.

First I need a pairing rule. A raw follows a picture when both sit in the same folder and share a stem. I'll build the key from `parent_path_text` plus `file_stem` of `last_segment`. I'll map those keys for every path that `is_pair_picture` accepts (jpg, jpeg, heic, heif), then look up each path that `is_camera_raw` accepts. The result is, for each file, an optional index of its leader. PNG or TIFF next to a raw is not treated as the camera's picture, because those are listed as finished formats but are not pair pictures. If two pictures share a key, such as IMG_1.JPG and IMG_1.HEIC, `emplace` keeps the first one. That is a quiet choice but probably acceptable.

The work then has to be ordered. Followers can only be filled in after their leader's result exists. So I'll turn the worker pool into a `run` lambda over a list of indices, with `next` local to each run, and call it twice. The first run covers everything that isn't a follower. Then each follower copies its leader's result, with its own path and kind, no montage, and `follows` set to the leader's path. Any follower whose leader ended in `error` is collected and sent through a second run on its own. Copying inside one pool with dependency waits would be more complex and would block workers. A short serial pass between two runs is simpler, and the followers are cheap.

The counters must stay honest. `done` and `total` still span every file, so each copied follower increments `done` under the mutex, and `failure` stays shared. If the first run throws, `run` rethrows before any follower is handled, as before. When `pair_raw_jpeg` is off, the leaders vector is all empty, every file goes through the first run, and behaviour matches today's apart from the extra empty run at the end. `std::min` with an empty index list yields zero workers, but the calling thread still calls `work()` once. It returns immediately because `next == indices.size()`.

Other pieces change alongside this. `AnalysisResult` gains `follows`. Settings gain `pair_raw_jpeg`, on by default. The media module exposes `is_camera_raw` and `is_pair_picture`. Apply gains a `pairs` option so the raw is renamed in the same group as its picture, under one stem and with both files' companions. If the user edits the raw's proposed name, apply probably has to let it go on its own. The apply tests already cover that case, a taken name pushing the pair to `-2` together, and a stuck raw rolling back its picture.

Tests on the analysis side should pin several things. A CR2 beside a JPG reaches the model zero times and comes back with the JPG's proposed name and `follows` set. A raw whose picture failed is analyzed itself. A raw in a different folder, or with a different stem, is not paired. With the setting off, every file is analyzed. The progress count should still end at total over total.